Two places in Project each work out for themselves which open editors hold unsaved text for files in the project's folder. firmwareIsCurrent uses it to decide whether the firmware can count as current, and prepare uses it to warn that a build will not see those edits. The two copies could drift apart, and nothing else can ask the question. I want one place that gives that list, and I want both places to rely on it.

Right now firmwareIsCurrent and prepare each build the folder prefix from QDir(projectDirectory()).absolutePath() plus a slash. Each then loops over m_mainWindow.editors().modifiedFiles() and tests every path with startsWith. The first returns false on the first match. The second prints "%1 has unsaved changes, which this build does not see." for each match, with the path made relative to that folder. The same filter is written out twice, so a fix to one copy, for example to how the folder is matched, can miss the other.

I'll add a const member on Project that returns a QStringList of the matching paths. It gets a declaration and a comment in the header. That fits the style of firmwareIsCurrent, and it lets other code ask the question too. firmwareIsCurrent then only checks whether the list is empty; building the whole list instead of stopping early costs nothing that matters. prepare loops over the list and still turns each path into a relative, native-separator path. It now takes the base from QDir(projectDirectory()) and not from the stored prefix string. relativeFilePath should make the same result from either, but that is worth checking for a folder given with a trailing slash or in relative form.

The trailing slash in the prefix still matters. Without it, a sibling folder whose name starts with the project folder's name would match. A test should pin that down, along with files in subfolders, which should match. It should also confirm that firmwareIsCurrent is false whenever the new list is non-empty, and that prepare prints one message per listed file.